The shared HTTP client only fetches a whole body into memory and reports every failure as a bare text message. That is not enough for downloads such as the updater's: they need to limit which schemes a URL or its redirects may use, follow a bounded number of redirects, and trust a chosen CA file. They also need connect and stall time-outs, a cap on body size, and the body handed over piece by piece. Callers must be able to tell why a request failed (time-out, certificate, refused scheme, too large, stopped), so that one client can serve every caller.

Today `Client::send` builds a curl handle with unique_ptr deleters and collects the body into `Response::body` through a plain append callback. The only limit it applies is the total `CURLOPT_TIMEOUT_MS`. On failure it returns `fail(...)` carrying the error buffer or `curl_easy_strerror`, so a caller has only a sentence. There is no control over protocols, redirects, CA trust, connect time, stalls or size, and no way to stream. The updater needs all of that, so the options belong on the `Request` and the result should become a `std::expected<Response, Failure>` with a kind and libcurl's text as detail.

I'll gather the handle, its header list and the error buffer into one small `Easy` class that releases them together. Two unique_ptrs plus a stack buffer get awkward once the body callback also needs the handle to read the status and content length. The callback gets a `Transfer` object holding the request, the response, a byte count and flags. I could stream unconditionally, but a 404 or 500 body is what the caller wants to show, so streaming happens only for 2xx. The status is read at the first write callback through `CURLINFO_RESPONSE_CODE`. Redirect bodies probably never reach the callback while following, so the first piece should belong to the final response. When the body is empty the callback never fires, so `begin()` runs again after a successful perform. It guards itself so `started` is called exactly once, and it also sets `response.status` on that path.

For size, `CURLOPT_MAXFILESIZE_LARGE` rejects an announced Content-Length early (CURLE_FILESIZE_EXCEEDED). Chunked or unannounced bodies are counted in `take`, which returns 0 once the total would exceed `max_bytes`. That 0, and a `piece` callback answering false, both surface as CURLE_WRITE_ERROR. So `kind_of` checks the `too_large` and `stopped` flags before falling back to network. Timeouts and the stall limit share CURLE_OPERATION_TIMEDOUT. I implement the stall as a low-speed limit of 1 byte per second over `stall` seconds. A few SSL codes map to tls, CURLE_UNSUPPORTED_PROTOCOL maps to protocol_refused, and too many redirects gets its own kind.

Protocols apply to both the first URL and redirects through the `_STR` options. Redirects are followed only when `max_redirects > 0`; otherwise a 3xx comes back as an ordinary response. I set peer and host verification explicitly. With a `ca_bundle`, I set CAINFO and clear CAPATH so the system directory does not add authorities. The path string is kept in a local that outlives the perform. Method handling moves into `set_method`. I fold the POST and custom-method body paths together while keeping the old behaviour: POST always sends a body, empty if none is given; other methods send one only when present; GET sends none. I also drop the temporary `std::string()` bound to a reference in favour of a named empty string.

Other work follows from this. The header gains the new request fields and types. Every caller of `send` needs a look now that the return type and name change. The updater's HTTPS helper probably moves onto this client, mapping its `HttpsOptions` (ca_bundle, max_bytes, total timeout) onto `Request`.

Tests should pin down several cases. A 2xx streamed body reaches `piece` in order and leaves `Response::body` empty, while a non-2xx body is collected instead. `started` fires once with the announced length, and once at the end for an empty body. Exceeding `max_bytes` gives too_large both with and without Content-Length. A `piece` returning false gives stopped. An http URL with protocols "https" gives protocol_refused, and so does a redirect to one. A redirect chain longer than `max_redirects` gives too_many_redirects. A stalled server gives timed_out.